When accounts live in the LDAP directory, the SSH key forms only work with ~/.ssh/authorized_keys in homes on this machine. The forms should also show and edit an account's sshPublicKey values in the directory. An edit must be refused, with nothing written, if the keys changed after the form showed them.

This file fills the OrvantaDirectoryHost that the loadable directory store is handed in ChooseAccountStore. Today it passes settings, locking, Run, RunArchive, Hash, HomeOf, HomeRefusal, OpenUp and the changes flag. The store has no way to compute the digest that the key forms carry. That digest is KeyFileDigest, SHA-256 in hex, now declared beside KeyFile so that both stores can share it. For a compare-before-write on sshPublicKey, the store has to hash the values it reads back exactly as the program does. Otherwise the shown digest never matches, or a separately written copy of the hash drifts. So I add a key_digest callback, implemented here as KeyDigest. It calls KeyFileDigest through Guarded, so a throw comes back as an empty string, and hands the result to the sink with Give.

The host struct changes, so ORVANTA_DIRECTORY_VERSION goes to 4, and the callback is appended last in the initializer. A test should check that the store's digest of the values, each followed by a newline, equals KeyFileDigest of the text the form showed. It should also check that a stale digest yields Changed and leaves nothing written.